When an update run meets a link inside the installation that points outside it, the run refuses, but by then it has already deleted the installation's existing package.json marker. A refused run should leave the installation entirely as it found it, markers included.

The test for a link leading outside the installation checks that the outside sentinel directory still holds only map.dat with its old contents. It also checks that package.json no longer exists in the "regular" directory. So today the run probably discards or rewrites the marker first and only afterwards discovers the link and stops. That leaves a half-touched installation that no longer records what it contains. The fix I want is to do the whole scan, including the link refusal, before any write, rename or delete. Patching up the marker after a refusal would still leave a window where it is missing.

The test should pin this down. After the refusal, package.json must still read exactly packageDocument("6", ClientFiles), which is presumably what the fixture installed. No partial-package.json may be left behind either, since that would be a mutation made before the refusal. The existing sentinel checks stay as they are. I still need to look at where the run writes or removes markers so that every such step comes after the scan.